The shared test helpers split text in two places, for shell-style words on spaces and for output on newlines, and each repeats the same stream-and-getline loop. Splitting should live in one place so both helpers agree on edge cases and future changes touch one spot, with no change in what tests see.

Today `Words` builds an `istringstream` over the line and calls `std::getline` with a space separator, turning the literal `''` into an empty string as it pushes each piece. `Lines` runs the same loop with getline's default newline delimiter. I want one small helper in the anonymous namespace that takes the text and a separator character and returns the pieces. `Lines` then just returns that result for `'\n'`. `Words` takes the result for `' '` and runs a second pass that maps `''` to empty. Keeping that mapping out of the shared helper keeps the helper generic and keeps the quoting rule next to the code that knows about `Quoted`.

Behaviour should not change, because the helper uses the same getline calls. Empty input gives an empty vector. Two spaces in a row still give an empty word. A trailing separator still gives no extra empty piece, which matters for output that ends in a newline. A test should pin down that a final `'\n'` does not add a blank line and that `''` still becomes an empty word. The existing tests that use `Words` and `Lines` should pass untouched.